The file-reading benchmark gathers every file it will read into a list before running. Each entry holds a full-size path buffer, so pointing the benchmark at a folder with many files wastes a lot of memory on mostly empty path storage. That memory can skew the results and limits how large a folder can be benchmarked. Each gathered entry should cost only about as much as its path's real length. Which files are found and read, and how they are read, should stay the same.

Today `BenchFile` stores a `FilePath` next to the file size. `GatherFiles` fills a vector of these in two ways. For an absolute folder it walks `Platform_IterateDirectoryRecursively`. Otherwise it goes through the wildcard/path branch, opening each candidate to get its size. `FilePath` is probably a fixed-capacity buffer, so every entry carries that whole capacity however short the path is. With thousands of files the list grows much larger than the text it holds, and all of it stays alive for the whole benchmark.

I'll change the member to `std::string` and add the `<string>` include. At both places that push entries I'll build the string from `c_str()` and `length()` of the `FilePath`. Copying from the explicit length rather than relying on a terminator keeps the exact contents. I could instead try a smaller path type or intern paths somewhere else, but a plain string already sizes itself to the content and needs no new machinery. I'm also adding a comment on the struct so nobody later swaps it back to `FilePath` for convenience.

Consumers need adjusting too. `FileReadingPerformanceBlocking` passes `bench.path` to `FileSystem::Open`, which will now need a `StrView` built from `c_str()`. Any other benchmark in the file that reads `bench.path` probably needs the same wrapping, and I'll check each use. A test should confirm that both gathering branches still find the same files with the same sizes, and that the string paths round-trip through `Open` to the same files as before.